When the main window appears with the pointer already resting on one of its buttons, the window system reports a mouse move over that button among the first paint's messages. Today the first such move makes the tooltip popup at once, so start-up still pays for a popup window during its first burst of work. That is the cost the deferred tooltip was meant to avoid. The tooltip should be made only once nothing else is waiting to be handled. It must still end up with exactly the tool for the button the pointer is on. Tests should pin this down.

Right now the tooltip's header comment says the tooltip window is made at the first move over a control, and each control becomes a tool at the first move over it. The existing test only checks that no tooltip exists at the first paint. But a window that opens under a resting pointer gets a WM_MOUSEMOVE almost at once. At that moment the popup and the first subclassed tool are built inside start-up, which defeats the point. A tip only shows after the pointer has rested for a while, so nothing is lost if the popup waits until the queue is empty.

I plan to have the ToolTip hold the first move instead of acting on it. I will add a waiting flag and keep only the latest move in pendingMove_. An idle timer will fire once no other message is waiting, and then the stored move is handed on to create the window and make the tool. Keeping only the latest move matters: if the pointer crosses several buttons before idle, the tool made should be the one for the last move, not a stale one. Because a timer can fire after the form is gone, the ToolTip needs a destructor that kills any pending timer. The header comment needs updating too.

For the test, I will fake the start-up move in SetUpTestSuite. After Show, I send a WM_MOUSEMOVE at (3,3) on the first button through form_->PreTranslateMessage. Right after that I record that no tooltip exists yet. Then I pump until one appears and record its TTM_GETTOOLCOUNT. The count should be exactly 1, because the window is made together with the tool of that move. The real move the window system reports may be the one handled instead of the fake one, and either should give one tool.